The UI tests each define their own scripted user that forwards window showing and closing to QtUser, so the same wrapper is copied file by file. None of these copies passes the help on to QtUser, so the real help window never opens in those tests. One shared definition should cover windows and help alike.

In this test file, EditorUser derives from ScriptedUser, holds a QtUser member named windows, and overrides showWindow and closeWindow to call both. It also overrides openFile so each dialog's title is recorded. Another test file has a near-identical WindowUser. QtUser is about to gain showHelp, which opens a HelpWindow it creates on first use, and fontFamilies. If I keep the copies, every one of them would need a showHelp override as well. So I am moving the wrapper into the shared UI test header as WindowedUser, with showHelp forwarded too, and basing EditorUser on it.

EditorUser then keeps only the dialogs vector and its openFile override. That override still calls ScriptedUser::openFile explicitly, which works because WindowedUser does not override openFile. A test should confirm that windows still show and hide through QtUser. It should also confirm that asking for help records the request in the script and opens the help window.